This benchmark file has its own helper that drains posted events, flushes deferred deletions and then waits for the window to finish its work. Other benchmarks probably need the same step. It should be shared so every benchmark ends a step the same way, instead of copies drifting apart.

Right now Finir here spins processEvents for about 30 ms in 5 ms slices. That lets the posted events run, such as the selection of a row or a window's deferred deletion. It then calls sendPostedEvents for DeferredDelete and finally benchfen::Attendre(w, -1, kTimeoutMs). None of that is specific to this file except the timeout. So I move the body into the shared benchfen header as an inline Finir(WinMain&, qint64 timeoutMs) and keep a one-line local wrapper that passes kTimeoutMs. That way the call sites here stay untouched.

The shared header then needs QCoreApplication, QElapsedTimer and the header that declares WinMain. Taking the timeout as a parameter, rather than hard-coding a constant in the header, keeps each benchmark's own limit. The 30 ms drain and the return value of Attendre stay as they are, so results should not shift. Other benchmark files with their own copy are worth a look so they can switch over. Running the benchmark and checking that steps still finish, rather than timing out, is enough to confirm it.